Several test suites each set up their own temporary folder in a different way. The sound tests use a `ScratchDir` class buried in the wave-file helpers. The platform-files, prototypes and record-file tests build paths from the process id and test name, then clean them up by hand. The result is duplicated code and inconsistent cleanup, and only the sound helper makes a truly unique folder. I want every test to get its scratch folder from one shared helper that makes a unique folder with a readable label and removes it reliably.

Today the sound test helpers define `ScratchDir`. It calls `mkdtemp` on a "bdz-sound-XXXXXX" pattern under the temp folder, exposes `Path()` and `Slash()`, and removes the tree in its destructor, ignoring errors. The other fixtures compose "bdz-<label>-<pid>-<testname>" themselves and remove everything again in `TearDown`. That is three copies of the same idea, and those names are only as unique as pid plus test name. A wave-file header is also an odd home for a general-purpose folder class.

I'll move the class into a shared header, `tests/scratch_folder.h`, as `ScratchFolder`. It takes a label such as "sound", "files" or "prototypes", which keeps the folder names recognisable while still using the mkdtemp-style uniqueness. In this sound test file, each `ScratchDir dir;` becomes `ScratchFolder dir{"sound"}`, and the file includes the new header, since the wave helpers no longer supply a scratch folder. Fixtures that create their folder lazily or more than once hold it in `std::optional` and call `emplace` or `reset`. In prototypes, `ProgramDirWithout` needs a fresh folder on each call, and the two tests that remove it early call `reset()` so nothing is left behind. Once the class is gone, the wave header no longer needs `<stdlib.h>` or `<stdexcept>`.

The record-file fixture's own `SetUp` and `TearDown` go away. Its `dir_` member still has to be backed by a scratch folder member, and I need to check that. There are no behaviour changes to test. What matters is that these tests still pass, and that each one gets an empty, unique folder that disappears when the object does.